The program's window icon is drawn by hand in code, only at 16 and 32 pixels, while the desktop shows the program with its own separate SVG drawing of the same idea. The two can drift apart, and wherever a larger icon is wanted (task switcher, taskbar at high DPI) the window gets a scaled-up small bitmap. The window should show exactly the drawing the desktop uses, crisp at any size: two file panes on a clear ground with the green arrow between them.

Right now MainWindow::programIcon builds a QIcon by painting onto 16 and 32 pixel pixmaps with QPainter. It draws two rounded panes with a light fill and blue outline, grey text lines, and a green arrow with a hand-built QPainterPath head. This is a second copy of the artwork in data/dyadix.svg. Any change to one has to be mirrored by hand in the other, and the icon only has two bitmap sizes, so Qt has to scale it for anything else.

I want programIcon to return a QIcon loaded from the SVG built into the program as the resource :/dyadix.svg. QIcon then renders it at whatever size is asked for, and there is one drawing to maintain. With that, the QPainter and QPainterPath includes are no longer needed. I am not trying to render the SVG into a fixed set of pixmaps myself, because that brings back the size limit for no gain. Some things still need a look. The SVG has to be listed in the program's resources under that alias. The build has to link Qt's SVG support so the icon engine can load it at run time. Without that, the icon probably comes out empty. The comment on the declaration should say the icon works at any size.

The existing test only checks that a 16×16 size is available, and a scalable icon does not have to report that. The test should instead render the window icon at 32×32 and check the drawing itself. The result should be 32×32. The arrow's centre, around (16, 15), should be the green 0x1e9e3a. Inside a pane, for example (7, 7), should be the 0xf3f3f3 fill. The corner at (0, 0) should be fully transparent.